When a parameterised case in the controller tests fails, its name says almost nothing. Clamp cases are named by the property plus a running index, and resume-reset cases are just "case0", "case1" and so on. To find out which value or which combination of change, mode and display broke, you have to count through the instantiation list. Each case should instead be named after what it tests: the property and the value given for clamps, and the change, mode and simulated-or-processor display for resets. That makes failures readable at a glance and lets a single case be run by filter.

Right now clampName joins the property with std::to_string(info.index). The resume-reset suite passes a lambda that returns "case" plus the index. Both produce valid and unique names, but they don't describe the case. They also shift whenever a case is added or reordered, so a filter written against an index can start pointing at a different case.

For the clamps I'll build the name from the property and the given value converted to a string. gtest only accepts letters, digits and underscores in parameter names, so the value needs cleaning. A minus sign becomes "minus" so that negative and positive values stay distinct. Other alphanumerics pass through, cast to unsigned char before std::isalnum. Everything else, such as the decimal point, becomes '_'. A value like -0.05 on targetDuv gives "targetDuv_minus0_05". The risk is collisions: two cases with the same property and the same given value would clash, and gtest rejects duplicate names. I need to check the clamp list for repeats.

For resets, Change is a plain enum, so a small std::map gives each value its text. The mode name comes from QMetaEnum::fromType<Velotrimmer::Mode>().valueToKey. That needs QMetaEnum included, and I still need to confirm Mode is registered with Q_ENUM, because otherwise QMetaEnum::fromType does not compile. The map's at() throws on any Change value it lacks, which is loud rather than silent, so it should list all six values. The simulated flag becomes "_simulated" or "_processor". ResetCase has a fourth field that stays out of the name. The names are unique only if no two cases differ in that field alone, and the current list needs checking for exactly that.

I'm keeping resetName as a named function next to the fixture instead of inline in the INSTANTIATE call. It mirrors clampName and keeps the instantiation short. The test bodies don't change. What pins the result down is that the suites still register every case without a duplicate-name error, and that names read like "Gamma_inLinearity_simulated".